Scripts that name widgets other code can delete, such as a shared name, "self" or a popup's "menu", keep bare pointers to them. So do the layer stack and the "wait-for" and "wait-for-animation" targets. Once such a widget is deleted, its name, layer or wait still refers to freed memory. A deleted named widget should read as nothing. A layer that is gone or has left the tree should fall back to the script's own widget. A wait on a gone widget should end.

Separately, calling StopChildren on a script that loops playing a child and waiting for its animation never returns. Stopping should finish, and the loop should go on at the next tick.

Today the Animator holds raw Widget pointers in several places: mNamedWidgets, the WidgetEntry records in mWidgetsById, mNamedOnlyById, the button records, the layer and layer stack, and mAwaitedWidget and mAwaitedAnimation for waits. For widgets it adds itself, HandleWidgetRemoved clears the awaited pointer. Names set with SetNamedWidget carry no such report, and the header only says they "must outlive" the Animator's use. A widget named "self" or found by a shared name can therefore leave a dangling entry. The layer is protected by LayerRef, which pairs the pointer with the widget id. IsInTreeOf then walks the whole tree from the root and compares both, so it never dereferences the possibly-deleted layer.

Rather than add more pointer-and-id checks, I will hold all of these as WidgetRef<Widget>, a watched reference that reads null once its widget is deleted. This removes the id bookkeeping: LayerRef and IsInTreeOf go away. GetLayerWidget becomes a plain check: the ref has expired, or the layer's GetRoot differs from the owner's. In either case the layer resets to mOwnerWidget. ForgetWidget also drops expired named entries, so the table doesn't keep dead names. In StopChildren, the popped entry's widget may now be null, so the existing null check there matters. Code that dynamic_casts a button record's mWidget, here and in the tests and the headless player, has to go through Get().

The two awaited pointers collapse into a single watched mAwaitedWidget. The animation wait dynamic_casts it to Animator at each tick. HandleWidgetRemoved just resets it. One case stays open: a widget found by a shared name can leave the tree without its removal reaching this script. The ref is then still live but the widget is detached. In UpdateWait I will also treat a widget whose mManager is null as gone, since mManager probably marks membership in a managed tree. That ends the wait instead of stalling it. I will add GetAwaitedWidget so tests can see the current target.

The hang has a different cause. StopChildren sets mStoppingChildren and loops until mWidgetsById is empty. Removing a played child completes its animation, which calls HandleAnimationCompleted. That call runs Execute(true) whenever the wait kind and id match. With a script that loops playing a child and waiting for it, the script runs on, plays a fresh child, and the removal loop removes that one too, forever. HandleWidgetRemoved already guards its resume with !mStoppingChildren, so HandleAnimationCompleted should take the same guard. The wait is not lost: the ref has been reset, so the next UpdateWait sees a null target and resumes the script.

I could instead clear the wait kind inside StopChildren. But StopChildren(false) is also used mid-script, and the script is expected to carry on afterwards. Deferring to the next tick keeps that behaviour and costs only one frame.

A test should build a main script that loops a play of a short child followed by wait-for-animation on it. It should restart, check one child exists and the wait kind is kWaitAnimation, then call StopChildren(false). The call must return with zero children. After one Tick, the loop should have played the next child, so the count is back to one. It would also be worth covering a name set through SetNamedWidget whose widget is deleted elsewhere: FindNamedWidget should then return null. Likewise, a layer whose widget is deleted should fall back to the owner.